The main window's source carries too much that is not the window's own work. In particular, it spells out every command action by hand: texts, object names, shortcuts, tooltips and which ones start disabled. It also assembles the Game, Round, Preferences and Help menus entry by entry. That detail belongs with the struct that already holds those actions and menus, not in the window. I'd like the window to keep only the wiring of each command to its handler. The menus, names, keys and starting states must all stay exactly as they are today, since tests and tooling probably find items by object name.

Right now `TMainForm::buildActions` defines a small `make` lambda that creates a `QAction` parented to the window and gives it an object name. It then fills every field of `actions_`: gameNew, gameLoad, gameSave and the rest, down to about. Along the way it sets shortcuts such as `QKeySequence::New`, Return plus Enter for roundStart, Pause and F1. It sets tooltips on gameSave, roundPause and roundClear. It finishes with a loop that disables eleven actions that need a game: roundStart, gameSave, gameSaveAs, roundPause, roundClear, the two abort entries, printGrid, saveGrid, showResults and gameOptions. `buildMenus` then names the menu bar "MainMenu" and builds the four menus with their separators. Inside it, it creates the Abort submenu and disables that submenu's menu action, keeps the separator before Print Grid in `printSeparator`, and disables the Round menu's action.

None of this depends on the window's state. It only needs an owner for the actions and a menu bar to fill. `MainActions` already holds every pointer, and the window's network side already enables and disables these actions through it. So the construction can sit next to the data. I'll give `MainActions` two members. `create(QObject* owner)` makes the actions, owned by `owner`, and leaves the game-bound ones disabled. `fillMenus(QMenuBar&)` builds the menus. The window then calls `actions_.create(this)` and `actions_.fillMenus(*menuBar())`, and it keeps every `connect` call and the `offerHooked` logic that shows or hides tipOfTheDay depending on whether its handler is set. I considered moving the connects as well. I'm keeping them in the window, though, because they point at `TMainForm` slots, and the struct shouldn't know the window type. The header comment needs the same update: the window now connects the actions rather than building them.

The struct's source file needs the Qt headers for `QAction`, `QMenu`, `QMenuBar` and `QKeySequence`. The header gets forward declarations for `QMenuBar` and `QObject`. I should check that the struct's source file is listed in the build. Once the move is done, the window's file may no longer need some of these includes, so that's worth a look.

I have to be careful on a few points. `create` takes a plain `QObject*` owner rather than a `QWidget`, which is fine for `QAction`. Still, the Return and Enter shortcuts only fire if the actions are reachable from the window. That reachability probably comes from the menu bar, so it's worth confirming nothing else relied on the parent being the window itself. The order of operations matters too. `fillMenus` has to run after `create`, because it adds actions that must already exist. The disabling of the Abort submenu and the Round menu must happen after those menus exist, which is why they belong in `fillMenus` and not `create`. `printSeparator` has to be stored exactly as before, since other code probably toggles its visibility. All object names have to survive unchanged: "mnuGameNew", "actGameSave", "mnuGame", "MainMenu" and the rest. The texts and their ampersands must not change either.

This change only moves code. I'll keep the statement order identical so that the menu entry order, the shortcut assignment and the disabled set come out byte-for-byte the same.

A test should check several things after construction. It should find each action by object name under the window. It should confirm the shortcuts: New, Open, Save, Return and Enter, Pause, F1. It should check that exactly those eleven actions start disabled, along with the Abort and Round menu actions. Finally, it should compare each menu's entry order and separators with today's layout, and confirm that `printSeparator` is the separator just before Print Grid.